The windowed calculation code has its own copy of the logic that turns a thread's exception payload into text, duplicating the pipeline's panic-message helper line for line. The duplicate should go. Windowed workers should still report "unknown panic payload" for unrecognised payloads, while pipeline lanes keep their own wording.

Today `panic_message` in the pipeline lanes code rethrows the payload and catches, in order, `std::string`, `const char*`, `std::exception`, and anything else. An outer catch covers a failed copy. The fallback text comes from `PipelineMessage::UnknownPanic`. `windowed_panic_message` repeats that same nest, and the only difference is that its fallback is "unknown panic payload". The texts differ, so the windowed code can't just call the existing function without changing what it reports.

I'll add an overload that takes the fallback as a `string_view`. The existing one-argument version will forward to it with its constant, so pipeline behaviour stays the same. The windowed helper then calls the overload with its own literal, which means including `velmora_pipeline/lanes.hpp` there and declaring the overload in the header. I'm choosing a parameter over a default argument because the pipeline default comes from a message table. Tests should cover each path: a null payload, a null `const char*`, a thrown string, an exception, and an int. They should check that both callers still produce their own unknown text.